Today the vocabulary hands out the completion entries and the function signatures as two separate lists, each held by value inside the vocabulary. Every editor that wants completion has to take both lists on its own. The two should travel together as one immutable bundle that all editors share by reference, so the data is not copied per editor and every editor sees the same set.

Right now TVocabulary::Load reads the function list straight into FSignatures and the other lists into FWords. It then builds FEntries in place by walking CompletionGroups, sorting each group ignoring case, trimming, skipping blanks, and registering function names up to the first bracket. Signatures() and Entries() return const references to those members. A consumer that wants to keep the completion data beyond a borrow, or hand it to several editors, has nothing to hold on to except a copy. So I want the vocabulary to own a single shared_ptr to an immutable TCompletionWords that carries both the entries and the signatures. That bundle is built once at load and shared by every editor.

In Load I'll collect the signatures and entries into locals. The existing loop still reads the signatures for the function group, so it uses the local instead. Once the loop ends, I move both into make_shared<const TCompletionWords> before Finish runs, so the order relative to Finish stays as it is. The member defaults to an empty TCompletionWords, so vocabularies that don't go through Load, such as Design(), probably still give a non-null pointer. Callers of Signatures() and Entries() need to move to CompletionWords(), and TCompletionWords needs a constructor that takes both lists. A test should check that the loaded bundle's entries keep the same per-group sorting and trimming, that its signatures keep the lines exactly as read, and that a vocabulary built without Load returns a non-null, empty bundle.